A test loop over candidate Authorization headers takes each element of the braced list by value as `const std::string`. Each pass copies a string for no reason, and compilers flag range-for copies like this. The loop should bind by reference so the test builds without that warning.

In `CommandesGardeesParLeJeton`, the loop declares its variable as `const std::string autorisation`. It iterates over an initializer list of `std::string`: an empty one, a bearer header with the token truncated by `substr(1)`, and one with the scheme written `BEARER`. Each iteration copy-constructs `autorisation` from the list element. That is wasted work, and it is probably what triggers range-loop copy diagnostics under stricter warning settings. Binding as `const std::string&` removes the copy. The initializer list keeps its elements alive for the whole loop, so the reference never dangles. The body only reads `autorisation`, passing it to `poster` and streaming it into the failure message, so behaviour stays the same.

The same pattern appears in `JetonExigeAvantToutAppel` in another test file, and it gets the same fix. No new test is needed. The existing assertions on the 401 status line already cover these cases.